The measure page's judgement colours (red for out of limits, lime for within, grey for outputs that carry no value) use generic colour names in the shared namespace. They are likely to collide with other colour constants once the page sits inside the main window. They need names tied to their judgement role. The colour values and what each output shows must not change.

Right now the header defines kColorRed, kColorLime and kColorGrey in namespace kd, as 0x00BBGGRR values. OutputView::Color and MeasureView::AnalogColor default to lime. RenderMeasure paints the analog value red when it falls below the lower or above the upper limit. It paints an output red or lime from its bit in OutputDisplayBits, and grey for actions that carry no value, such as Ready and Strobe. The page constructor also uses lime for the label text and the gauge fills. The main window is starting to host this page and colour its indicators, and names this general probably clash or become ambiguous with other colour constants in the same namespace.

I could put them in a nested namespace or an enum. But plain constexpr uint32_t constants with a judgement prefix keep every use site a simple rename, and the values stay exactly as they are. The render code, the page construction code and the render tests all need to use the new names. The tests should keep pinning the same behaviour under those names. That means lime within limits and red above them, the no-value mark counting as above and so red, colours taken per output from the display bits, and grey for Ready and Strobe.